Saving the made-file cache can throw out of MadeFileCache::save() when memory runs out while the cache bytes are being built or written. The cache is only an optimisation: the folder itself is already written at that point. A failure here should be swallowed, costing at most a slower next update, not an escaping exception or crash.

Today save() returns early when path_ is empty. Otherwise it serialises the cacheFormat() value, the entry count and each entry's key and fields into a QByteArray through a QDataStream. It then creates the parent directory and writes the file atomically with deferred durability. Only the directory creation and the write sit inside the try, and the only thing caught is EditorError. The serialisation runs outside any handler, so a large entries_ map can make the QByteArray grow past available memory and throw std::bad_alloc out of a const save() that callers probably treat as best-effort. The write can hit the same problem inside the try, since bad_alloc is not caught there.

I move the whole buffer build into the try and add a std::bad_alloc handler, with a comment that the folder is already written and only the next update is slower. That means including <new>. Catching everything with catch (...) would hide real bugs, so I keep it to these two types. A test should make the allocation or the write throw bad_alloc and check that save() returns normally. It should also check that an EditorError from the write is still swallowed as before.